Two test fixtures for the sample-site server, SampleCdn and SampleSites, each carry their own copy of the code that starts a shared server once per suite, shuts it down, and fetches a path from it over HTTP. The copies have already drifted apart. The fixtures should share one setup so that a new sample-server suite does not copy it again.

Right now SampleCdn and SampleSites both derive from ::testing::Test, and each holds its own static CSampleSiteServer pointer, defined outside the class. Each has SetUpTestSuite, which creates the server and asserts that Start(0, &error) succeeds, and TearDownTestSuite, which deletes it. Each also has a static Get that builds an httplib::Client on 127.0.0.1 with a 30-second read timeout. The two Get helpers differ. SampleSites strips a leading server->BaseUrl() so absolute addresses work, and it sends no headers. SampleCdn takes an optional headers argument and uses the target as given. I'll move all of this into a SampleServerSuite base in a shared header under tests/sample-sites and have both fixtures derive from it.

The base's Get has to combine both behaviours: strip the base URL, and take optional headers that default to empty. Otherwise one caller breaks. SampleCdn keeps its own TearDown, which resets the CDN lifetime to 60 seconds, and it still needs access to server, so the base must keep server and Get protected. The build rules probably need the new header added to both test targets. The existing tests are the check: the absolute-URL body fetches and the CDN header/cookie visits should both pass unchanged.